Writing a plan's binary encoding has to wait until every run of steps has been computed, because steps change the element tags as they go. We want the encoder to start earlier and wait only for the metres it still needs. That requires tags, and so the run structure, to be fixed before any step runs.

Today `elementi_planimetria::passi` checks the range, tags da .. a - 1 as `tipo::reale`, and returns the values from da - 2. So the tags and `tratti_` change when each step is made, not when the run is read. `prenota` on the scenario side only calls `controlla_passi`. An encoder working through `tratti()` while steps are still running could see runs appear or merge, and the runs vector may even be reallocated under it. I split the tagging out into `prenota_passi` on both types. `prenota` calls it when the row is read, and `passi` then only hands back values. Guarding the encoder with a lock would serialise it against the steps, which defeats the point of overlapping them.

`planimetria_percorso::prenota_passi` checks first and then tags both coordinates, from `indice(da, c)` to `indice(a, c) + 1`. A bad range therefore throws `std::out_of_range` before anything changes. `controlla_passi` has no outside caller left, so it can become private. `passi` keeps its own `da < 2` check. Tests should pin these down:
- tags are real right after prenota, before any step;
- a failing prenota leaves the plan unchanged;
- passi alters no tags;
- the encoded bytes match the old output.